Screen readers can't make sense of parts of the main window. Edit boxes show no caption, so they go unnamed. Radio boxes whose caption continues into the edit boxes and labels beside them are read as a fragment without the current numbers. "设置" buttons don't say which option they set up. Every control should have a meaningful name and role, so blind users can work the window.

The naming at runtime needs the control table to be consistent, so the compile-time table checks have to enforce it. Today ColumnsFitTheKind checks the other extra columns (opens, button look, option) against the kind, but nothing about accessibleName or captionGoesOn. I'll require every EditBox row to carry a non-empty accessibleName, and only Button, List and EditBox rows may carry one. I'll add CaptionGoesOnBesideIt. It skips zero ids, rejects any captionGoesOn entry on a non-RadioBox row, and rejects ids that aren't controls. Each referenced control must be an EditBox or Label with the same parent and a strictly greater x. That way the radio's name can be read in order from the controls to its right in its frame. A table mistake then fails the build instead of producing a garbled name.

The runtime side goes in the window class. NameForScreenReaders runs per control at creation. NameRadiosReadWith runs on each edit box's ContentChanged. NameAfterWholeCaption runs after settings load, because loading sets the numbers without an edit. CheckBoxOfSettings maps each "设置" button to the check box of its panel rule. Tests should pin the name and role of each kind, and check that a radio's name follows an edited number. They should also check that the settings button's name flips between 设置 and 关闭.